The duel window is being broken up so that the field slots and the hand each live in their own part of the window instead of as members of one large window class. The two-player network test helpers still reach straight into the window for the hand list, the card pictures, the name and stat labels, the border shapes and the mouse-up handler, and they take menu actions as window member pointers. They need to follow the new layout so that the mirrored-table tests build again and keep checking the same behaviour.

Today these helpers treat `side.duel()` as one flat object. `GiveHand` clears and refills `duel().hand` alongside `tw.piles.HandCards`. `PictureOf` reads `cardstencil[s]` for the frame and the paintings. `ExpectMirrored` compares the owner's and the viewer's `cardstencil`, `Label5`, `Label4` and `Shape1` at slot `s`: left and size match, the viewer's top is flipped against `playsurface.height()`, the labels sit above or below the picture, and the border colours follow `BorderFor` for the controller. `FieldPair::Play` picks the named hand item and runs a `void (win::FormA::*)()` on the window. `Act` sets `SelectedSlot` and runs another such pointer. `Drag` moves the picture and calls `cardstencil_MouseUp(slot, 1, 0, 0, 0)`.

The window now hands these controls to panels. The field pictures, labels, shapes and the mouse-up procedure belong to a `Field` member of type `FieldSlots`. The hand list and its play procedures belong to a `Hand` member of type `HandPanel`. A `win::FormA` member pointer can no longer name a hand or field procedure, so every place that takes or calls one has to change. I have to go through `duel().Field` or `duel().Hand` for each control and change the member-pointer types.

I could give the window forwarding accessors so the tests stay as they are. That would keep the whole surface of the old large class around, which is exactly what the split is meant to remove. Another fixture handles this by overloading `Click` for four panel types behind a small `Run` template. Here that isn't needed. `Play` only ever runs a hand procedure and `Act` only ever runs a field-card action. So `Play` takes a `void (HandPanel::*)()` and calls it on `duel().Hand`, and `Act` takes a `void (FieldSlots::*)()` and calls it on `duel().Field`. The narrower types also stop a caller from passing a procedure from the wrong panel.

Not everything moves. `v.playsurface` is still read straight off the window in the mirroring check, so the table surface stays on the form. The game-state side (`owner.tw().field.FieldCards[s].Controller`, `SelectedSlot`, `HandCards`) lives on the `tw` object and is untouched. In `Play`, the hand's list index must still be set on the same list the procedure reads, so `hand` should be bound to `duel().Hand.hand` before the call. Then the selection and the action refer to the same object.

The call sites of `Play` and `Act` in the network tests probably pass `&win::FormA::...` today. They will need `&HandPanel::...` or `&FieldSlots::...` instead, and that still needs a look. Any other helper that touches `cardstencil`, `Label4`, `Label5`, `Shape1` or `hand` directly on the window needs the same change. The by-hand table fixture and the put-card-on-field tests are moving the same way.

The assertions themselves should not change. The mirrored geometry, captions, label offsets, border colours and "slot appears after play" logic are what pin down that the split kept behaviour. If the network tests pass without loosening any expectation, that shows the field and hand panels still draw and act as the window did. `Play` and `Drag` still go through `Settle()`, so messages between the two sides are still exchanged before anything is compared.